A stream answers its input one window at a time, and each window goes through feed_records as a document of its own. Every call builds a fresh Feed, which rebuilds its WithinPass from the plan's programs and starts the record batch and the answer buffers empty. The answer sequences keep their capacity inside one call, but that capacity is thrown away when the call returns. For a stream of many small windows, this setup is paid again for every window. A caller that answers many windows with the same plan should be able to keep this per-pass state across calls, and callers that don't opt in should behave exactly as before.

Today feed_records creates a Feed for every call. The Feed owns an engine::WithinPass built from plan.programs, the batch_ vector of records, the answers_ vector of item sequences, the answered_ flags and the pending_ fields. The comment on answers_ already says the sequences are reused so they keep their capacity, but that reuse ends with the Feed. When Stream::answer calls feed_records once per window, the WithinPass construction and the buffer growth happen again on every window. It is the same plan each time, so the work is repeated for nothing.

My plan is to move those five pieces into a separate struct, FeedBuffers, which is built from a RecordPlan and remembers which plan it was built for. Feed then holds references to them instead of owning them. feed_records takes an optional FeedReuse pointer, which is probably a unique_ptr to FeedBuffers with a custom deleter so the header can leave the struct incomplete. That is why FeedBuffersDeleter::operator() is defined in this file. When no pointer is passed, a local FeedReuse stands in, so the old callers still get fresh state on every call. If the kept buffers are empty, or were built for a different plan (checked by pointer, kept->plan != &plan), I replace them. Keying on the plan's address is probably fine because Stream holds plan_capsule to keep its plan alive. A different plan at a reused address would still be wrong, though, so a caller must not swap plans under the same buffers.

I leave the rest alone. The helpers_ WithinPass objects stay per-Feed, because they depend on the thread count and the streaming caller passes 1. scopes_, batch_scopes_ and copies_ also stay per-Feed. copies_ holds strings whose lifetime is tied to the batch, and the scope tables depend on the document's declarations, so carrying them over could leave stale bindings behind.

One edge case is a pass that fails partway through. The old Feed started with an empty batch_ and empty answered_ by construction. With shared buffers, an earlier failed call could leave records in batch_ and flags in answered_. So the constructor clears both before it does anything else. answers_ is deliberately not cleared: its inner sequences are the capacity worth keeping, and it is probably indexed per batch slot and overwritten. I should still check that the code assumes nothing about its size at the start. The same goes for pending_, which is guarded by pending_set_, a per-Feed flag that starts false. WithinPass is reused as-is. I need to confirm it carries no state from one run over into the next run in a way that matters, or that the engine resets it at the start of a run.

Elsewhere, Stream gains a FeedReuse member and passes it from answer() along with an explicit thread count of 1, since the new parameter comes after the threads parameter. The declaration of feed_records, FeedReuse and FeedBuffersDeleter has to go in the shared header, with the reuse argument defaulting to null so other call sites still compile.

A test should run a stream over several windows and check that the records and indices match those of a single whole-document pass. It should also answer a window after an earlier window's pass failed, and check that no leftover records from the failed batch show up in the output. A plain feed_records call without reuse should keep giving identical results.